The compression-method option only accepts the glued form like -m3. Writing "-m 3" is not recognised, and a bad value such as -m9 or -m7x gets no clear explanation. Both the glued and the separated form should work, and a bad value should get an error that names the allowed range of 0 to 5.

Right now the -m row in kRows only matches an argument that is exactly three characters long: '-', 'm', then a digit from '0' to '5'. Anything else returns 0, meaning the row simply does not claim it. So "-m 3" is not taken as the method, and "-m9" falls through to whatever later handling there is, with no message about the method. I'd rather use a.Short("-m", &v), which the -mc row already relies on, so that the glued and separated forms are parsed the same way. The catch is that -mc starts with -m, so I have to check for the "-mc" prefix first and return 0 for it, and leave it to the coder's row.

After Short succeeds, I return -1 if a.error is already set, which probably covers a missing separate value. A value that is not a single digit from 0 to 5 goes through Bad with a message that quotes it. The help text should mention the "-m N" form. Tests should cover -m3, -m 3, -m9, -m 10, the bare -m at the end of the arguments, and a check that -mc still reaches its own row.